Today /SERVER drops the caller's current connection before it checks anything about the destination. If the new server is unsuitable, the caller is left with no connection at all. Sysops have no way to limit where /SERVER may go, and hosts inside the BBS's own network are reachable too. The port prompt and argument cannot ask for a TLS port such as "+6697". Once a connection has closed, every command still says "please wait some more", which never helps.

The wanted behaviour is as follows. /SERVER checks the destination first. A refusal is explained in one line, and the caller stays connected where they were. The server the session started on is always allowed. When the sysop configures a list, only the servers on it are allowed. Without a list, internal addresses are refused. "+port" means TLS. A connection that is gone gets its own message that points to /SERVER or /QUIT.

CmdServer first checks `config.allowServerChange`. It then writes two blank lines, sends QUIT, closes `irc.serverSocket` and sets it to -1, and only after that reads the new host and port. The port comes either from the argument or from PromptServerAndPort, and it goes through `TextToInt & 0xFFFF`. The order is the root of the problem. Any check on the destination that I add there would come too late, because the old session is already gone. So I'll move the teardown after the check. Before parsing, I save `id.server`, `id.port` and `session.serverTls`, and I restore them if the check says no. Only when the change is allowed do I send QUIT and close.

The check becomes its own function, ServerChangeAllowed. Its first rule is that the start server is always allowed. StartUp will record `startServer`, `startPort` and `startTls`, and the host comparison ignores case. The second rule covers a configured allowed-servers list: the server must be on it, and the refusal names the host and port text. With no list, the function resolves the name, or parses a dotted address directly, and refuses anything that IsInternalAddress flags. If the lookup fails it allows the change, so that the connect reports the unknown name the way it does now.

I could instead do the address check inside ConnectToServer. That would mean the name is looked up only once. But by then the old connection is closed, and a second lookup in the connect could also return a different address from the one I checked. So the checked address is stored in `pinnedAddress`, and ConnectToServer uses it and clears it. ServerChangeAllowed clears it at the start of every call, so a pin left over from an earlier call is never reused.

TLS ports are written with a leading "+". `kPortEntryMax` goes from 4 to 6 so that "+65535" fits. The prompt shows the current port through PortText, so a TLS port appears with its plus. ParsePortText handles the argument. When it fails, the argument falls back to the old masking so odd inputs behave as before. In the prompt, text that is probably not a number (TextToInt below zero) still gives the old 65535 and plain TCP. A number beyond the port range leaves the port as it was, rather than wrapping it to some unrelated port. Teardown now goes through AwaitServerClose and CloseServerConnection, not a bare sockClose. That way the queued QUIT actually reaches the server and the TLS state is ended. The blank lines are still written, but when the host comes as an argument, only once the change is going ahead.

For a dead connection I add message 6. Index 5 is the time-left message, which is built separately, so I leave an empty string in that slot of `kMessages` and widen the range test in ShowCommandMessage. InterpretUserLine shows 6 instead of 3 when `irc.serverAtEnd` is set or `irc.serverSocket` is negative.

The tests should pin down these points. A refused /SERVER, whether for 127.0.0.1, localhost with "+6697", 10.x or 192.168.x, prints exactly one refusal line and leaves the server, the port, the TLS flag, the socket and `serverReplied` unchanged. It also sends no QUIT. With a list configured, an unlisted server gets the "is not one of the servers this BBS allows" line. The start server connects even when it is on loopback. After a refused connect, /WHO shows the new no-connection text. The existing ServerChange fixture needs the loopback listed and its peer's write side shut, so that the wait after QUIT ends at once.